The preview panes each run their own private thread pool, along with hand-made in-flight counting and a mutex-guarded way back to the widget. All of this duplicates the shared background-work helper. Previews should use the shared pools instead. The quit path still needs to know whether a file read or page draw is queued or running, so the libraries' globals are not torn down under a worker still using them.

Today `DocumentPreview` and `PdfPreview` each build a never-deleted two-thread `QThreadPool`, start jobs through `startPreviewWork`, and count them in a single `g_inFlight` so `previewWorkInFlight` can tell quitting code to end via `std::_Exit`. The shared header already offers `runOn` on named pools and `ReplyPath` for posting back, so I want the previews to move onto `WorkPool::previewReads` and `WorkPool::pageDraws`. Once they do, the header has no way to ask whether work started through `runOn` is still pending. I add a per-pool query next to `runOn`.

I keep an atomic counter per pool, bumped before `start` and dropped after the job returns. Asking `activeThreadCount()` would probably miss jobs still queued, and it would force the pool into existence. The wrapper captures a reference into a static array, so the count outlives the pool. `previewWorkInFlight` then ORs the two pools. A test should check that the count is true while a job is queued or blocked, and false once it has ended. The thread contract comment must list the new call as callable from any thread.